When a restore of the data folder fails to remove a folder, rename a file or folder, or delete its leftover marker, the message shows only the path (or the two paths of a rename), never the system's reason. On a read-only disk the user cannot tell what went wrong. These steps should report their failures the same way the program's other durable writes do, with the path and a readable reason. The marker must still be safely on the disk before the first rename, so a power cut mid-restore is recovered at the next start.

Today the restore code does its own file work with plain Qt calls. RemoveFolder checks Exists and calls QDir::removeRecursively, Rename calls QDir().rename, and RemoveMarker calls QFile::remove. On failure each sets *error to the native path alone, or "from → to" for a rename, so the reason is lost. WriteMarker saves through SaveFileBytes and then calls SyncFolder on the folder that holds the data folder, which is what makes the marker survive a power cut.

The shared file layer now does this work with its own system calls: SaveFileBytes syncs its folder itself, and DayRoutine already goes through RenameFile and RemoveFile. So I route RemoveFolder, Rename and RemoveMarker through those helpers and a tree-removal one. That gives one place for error text, the read-only wording included. It also lets any operation recorder in the shared layer see these steps too. Keeping local wrappers that only bolt errno onto the old Qt calls would leave two ways to do the same thing. In WriteMarker the extra SyncFolder is now redundant, so it returns saved.ok. The comment should say that the sync now comes from SaveFileBytes.

Edge cases need care. The old RemoveFolder returned true for a missing folder, so I still need to check that the tree helper does the same, or restores that never made a folder will start failing. RemoveMarker keeps its Exists check and its sync after the removal. A test should check that a restore on a read-only disk fails with the path and the reason. If the operations can be recorded, it should also check that the marker is written, with its folder synced, before any rename.